Several test files no longer match what the project's formatter produces. Some assertions run past the line length limit. The continuation lines of the bank table sit one column left of the first row instead of lining up under it. Expected-record tables are laid out one entry per line where the formatter would pack them. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and a format check would flag them. I want these tests to read exactly as the formatter leaves them, without changing what any test checks.

The list view tests contain three kinds of drift from the formatter's output. The `banks()` helper builds its `cells` table as a braced list of braced rows. Its continuation rows are indented so their opening brace sits under the outer brace, not under the first row's brace, which is one column further right. Several assertions in `AHeadingClickSortsAndTheSelectionStaysWithItsRow` are single lines that run too long. These are the `EXPECT_EQ` on `selectedRowNumbers()` with its streamed message, and the two `shownColumn(list, 0)` comparisons against a `QStringList` of five bank names. The `expected` `test::CsvRecords` in `TheRightClickMenuCopiesAndSavesTheRowsAsShown` is written one record per line, and the formatter packs that table into aligned columns instead.

I could reflow each spot by hand in a style I like. That would only move the drift around, because the next formatter run would undo it. So the right thing is to take the formatter's output as it is, even where it looks a little odd. One odd spot is the CSV expectation turning into two dense rows of padded records.

In `banks()`, I move each continuation row one column right so it lines up with `{"Waldbank", "10'000"}`. In the sorting test, the `selectedRowNumbers()` check breaks before the `<<` so the message "the same row of the view, wherever it is shown" goes on its own indented line. The two long `shownColumn` comparisons break after the first argument, and the parenthesised `QStringList` is aligned under it. The expected CSV records become two lines of three records each, padded so the columns line up. The strings, their order and the values checked stay exactly as they are.

Other test files have the same problem and should be fixed together so the tree is clean in one step. The CSV round-trip test has an `expected` table of five records written one per line, and it gets packed the same way. The sorting test has several `EXPECT_EQ(column(...), (std::vector<std::string>{...}))` lines that are too long, and they get the same break after the first argument. There may be more files like this. Running the formatter over the whole test directory and reviewing the result is probably the surest way to catch them, rather than fixing only the spots I happened to notice.

The edge cases are in string content, not layout. Several literals carry non-ASCII text such as "Ärztebank" and "Bank Süd". The CSV records contain an embedded "\r\n", escaped quotes and a semicolon. A reflow must not touch bytes inside the quotes or change the file's encoding. I also have to keep the parentheses around the braced `QStringList` and `std::vector` arguments, because without them the macro would split the braced list at its commas.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing unchanged. These are the sort cycle through ascending, descending and the game's order, the selection that follows its row, Ctrl+C copying, and the saved CSV matching the expected records. A formatter check run after the edit should then report no differences for these files.